The printer emulator behind `tolctl listen` can refuse, reset, stall or slow a connection, but every printer it stands in for answers the status request as a healthy printer. So `tolctl status` and the monitor can never be tried against paper near end, out of paper, an open cover, a cutter error or a printer that is just offline. I want to set per address what each virtual printer reports, with `--condition` and with a `--conditions-file` that can be edited while the emulator runs. Bad input should be a usage error, and the state file should record each printer's condition.

At present the emulator's `StatusAnswer` is fixed. For request 1 it returns 0x16, which is online with the drawer closed. For requests 2 to 4 it returns 0x12, meaning nothing to report, and for anything else it returns -1. Every printer therefore reads "ok" with the single condition "drawer-pin-high" and the answers "16 12 12 12". Nothing depends on which printer is asked, so the only way to get a non-ok state is a connection fault, and that shows as unreachable, not as a real printer condition.

The plan is to give each `PlannedPrinter` a `PrinterCondition` next to its fault: None, PaperNearEnd, PaperEnd, CoverOpen, CutterError or Offline. The answer bytes move to a conditions module so the status path looks them up per printer. `--condition ADDRESS=KIND` is parsed the same way faults are, and ADDRESS can be a range or network. `PlanConditions` runs right after `PlanPrinters`, so an address outside `--bind`, an address given two conditions, an unknown kind or a value with no `=` all fail with exit 2 before anything listens. I want the file checked up front as well. `RunListen` reads it once into a throwaway copy to refuse a bad file early, then the emulator reads it again in `WatchConditions` and keeps watching it.

For noticing edits I poll with a stamp of modification time, size and existence every `kConditionsInterval`. I prefer that to platform file notifications: it is portable, and a quarter second is plenty for a test tool. The stamp is taken before the read, so a write that lands during the read is picked up on the next look instead of being lost. Lines in the file override `--condition`, and `none` clears a condition. A bad file at runtime must not half-apply. The whole file parses into a copy of the planned printers, and only a clean parse replaces them. Otherwise a single message goes out, naming the line and adding "the conditions stay as they were". It must be reported once and not again on every poll while the file stays unchanged.

The state file gains a "condition" key only when the condition is not None, so entries for healthy printers stay as they were. That means `StateFile::Set` takes the condition. The listen printer also needs a new problem kind, `Conditions`, that passes the message through.

For the tests, one emulator covers all five kinds across a range. For each printer the test pins the state, the decoded conditions and the raw answers. I expect paper-near-end to read as a warning, paper-end, cover-open and plain offline as offline, and cutter-error as error. Status exits 1 because not every printer is ok. The reload test writes by rename so the reader never sees a half-written file. It polls status until the states flip, checks that the file overrides a command-line offline with `none`, then writes an unknown kind. It checks the exact one-line error text, checks that the old states hold, and checks that stderr ends up with exactly one newline.

A table of usage cases pins the exact messages, exit code 2 and empty stdout. Those cases are: a bad line 3 in a file whose comment line is skipped, a missing file, an unknown kind, an address outside the bind, overlapping ranges, and a value with no `=`. In the monitor tests I also want to confirm that the paper-end condition metric goes from 0 to 1 after the file changes.